The socket-write timeout test in the VISA layer is unreliable. It sends fixed 6 MiB and 8 MiB messages and measures elapsed time. On a machine whose TCP send buffers can grow larger than that, the whole message can be buffered at once: the slow case then finishes too fast to prove anything, and the silent case may never time out. On a busy machine, the wall-clock limits and the tight 150 ms timeout also misfire. I want the test to show, on any host, that the I/O timeout bounds each wait for progress, not the whole transfer, without depending on scheduling luck.

The test now runs two cases against `paced_instrument_t`, a loopback raw-socket listener with a 16 KiB receive buffer. The steady case takes 32 KiB every 10 ms and sends 6 MiB. The silent case takes nothing (step_bytes 0, so the loop just sleeps) and sends 8 MiB. Both use a 150 ms `VI_ATTR_TMO_VALUE`. The steady case must succeed and take longer than four timeouts. The silent case must return `VI_ERROR_TMO` with fewer bytes written and take under 2000 ms. The instrument also counts `received_`, which nothing reads.

Both payload sizes are fixed, but the kernel's send buffer is not. TCP autotuning can let a socket buffer up to the third field of `/proc/sys/net/ipv4/tcp_wmem`. Where that field is several MiB, a fixed payload can mostly or wholly sit in kernel buffers, and `viWrite` returns almost at once. The "slow enough to tell" check then fails, and the silent write may even succeed. So I size the payload from that limit: the max of the tcp_wmem high value and 4 MiB, plus another 4 MiB. At 3.2 MB/s those extra 4 MiB alone take about 1.3 s, beyond any buffering. If the file can't be read, the three fields stay zero and the 4 MiB floor still applies.

The timing bounds are the other flake. With a 150 ms timeout, the steady reader only has to be descheduled a little longer than that on a loaded machine for the write to fail spuriously. I give that case a 1 s timeout, far beyond any normal pause in a 10 ms pace. Its check becomes a plain lower bound, "took more than one timeout", which a slow machine can only make easier to meet. The silent case keeps 150 ms but drops the under-2000 ms upper bound, because wall-clock ceilings are exactly what a busy host breaks.

Without that ceiling, I still need the silent case to catch a write that ignores its timeout. Instead of never reading, the instrument holds for `hold_ms` (3000 ms) and then drains 256 KiB every 10 ms. A write whose timeout fired returns `VI_ERROR_TMO` during the hold. A write that waited through the hold would see bytes move afterwards and succeed with the full count. So the status alone tells the two apart, with no clock involved. Since every case now reads, `step_bytes` is never zero: the chunk no longer needs the max-with-1 guard, and the skip branch and the unused `received_` counter can go. The receive result is simply discarded.

A 3 s hold would make teardown slow if the serving thread slept through it after the test finished. So I add a `nap` helper that sleeps in slices of at most 10 ms and checks `stop_`. It covers both the hold and the per-step pause, so the destructor's stop ends the thread promptly. I also need `<algorithm>` for `std::min` and `std::max`, and `<fstream>` for reading the limit.

What the test should pin down: with a reader that keeps making progress, a transfer longer than one timeout completes with every byte written. With a reader that stalls longer than the timeout, the write fails with `VI_ERROR_TMO` and a short count, even though the reader resumes later. Both outcomes should hold whatever the host's buffer limits or load. The comment above the test should say this, including why the hold makes the status decisive.